Marking a package as fully installed is slow for big packages. It writes and flushes the whole package document again, often tens of MiB, even though the partial marker usually holds exactly that document already. Finishing should be fast without weakening crash safety.

Today markPackageAsFullyInstalled always calls shared::replaceFile for the full marker. That writes the whole document to a temporary file, flushes it, and renames it into place, so the full marker exists before the partial one is removed. When the partial marker (oMarkers.first) already holds the same bytes, and an earlier sync has flushed them, this write is wasted, and for large documents it takes most of a second. So I check first whether the partial marker's contents equal aPackageDocument. That needs a helper such as shared::fileHolds, which I still have to find or write. If the contents match, I rename the partial marker to oMarkers.second, which creates the full marker in one step. If they do not match, I keep replaceFile as the fallback. syncFileSystem then runs on both paths.

On the rename path, the partial marker no longer exists at the "full-marker-written" crash point, so only the full marker is left. The later removePath(oMarkers.first) probably has to tolerate a missing path, and I need to confirm that. Resume logic must also accept "full marker only" at that point, not "both markers", which is why the killedUpdateResumes row gets its new name. Tests should cover resuming after a crash there, plus the fallback path where the partial marker's contents differ from the document.